Opening a disk image whose boot sector uses more than one reserved sector reads the FATs from the wrong place. The root directory and data area already follow ReservedSectors, but the FATs are always taken from sector 2, so such a volume reads as garbage. BytesPerSector is never checked, although every position is worked out in 512-byte sectors. And when a boot sector is refused, the message names a broad rule but not the field or the value at fault. I want foreign layouts placed correctly, non-512-byte sectors refused, and each refusal to name its field and value.

Today DeriveGeometry reads SectorsPerCluster, SectorsPerFat, Fats, ReservedSectors and RootEntries, and builds RootDir as SectorsPerFat times Fats plus ReservedSectors plus the header sector. So the root directory and DataSector already move with ReservedSectors. The FAT reader, though, uses a fixed kFatOffset of two sectors in FatSector, and GeometryProblem's comment admits that the boot sector must be the only sector ahead of the FATs. Yet the only reserved-sector check rejects 0. With ReservedSectors at 4, the FATs are read from sector 2, inside the reserved area, while the root directory is placed after the real FATs. The two parts of the engine disagree about the layout.

I could refuse any ReservedSectors other than 1, which would match that old comment. But the rest of the geometry already handles the general case, and volumes formatted elsewhere commonly reserve more sectors. So I'd rather derive the FAT position too. I'll add FatStart to Geometry, set to kHeaderSectors plus ReservedSectors, and have FatSector use it. WriteFatCopy reads its numbers straight from the record's BootSector rather than from a Geometry, so it needs the same sum worked out there from kBootReservedSectors. Otherwise reads and writes would land in different places. The layout comment in the header and the sector numbering in the public API's description both say "from sector 2" and have to say "1 + ReservedSectors" instead.

BytesPerSector is never loaded at all. Every offset the engine computes assumes 512-byte sectors, so a boot sector claiming 1024 or 0 has to be refused, and it should be the first check. I'll store the value in Geometry so GeometryProblem can see it.

For the messages, a const char* return cannot carry a value, so GeometryProblem will return a std::string that is empty when the geometry is acceptable. A small helper will format "field value rule". The RootDir-beyond-65535 case blames ReservedSectors but also quotes Fats and SectorsPerFat, since all three feed it. The total-sector limit names LargeSectors. I'm also recording whether the size came from LargeSectors or Sectors, probably so later checks can name the right field. Every caller that compared against nullptr, or that passed the reason into the "Bad boot sector" print, needs a look for the new type.

Edge cases: ReservedSectors 65535 must still be refused, by way of the FATs running past sector 65535. A volume with too few sectors should be refused under SectorsPerFat 80, which is the value for a 10 MB disk, presumably because the FATs no longer fit the volume. The checks past the first few still need a look to confirm which rule fires. A single FAT and three FATs must both place the regions correctly. A tiny root with 16 entries takes one sector.

In the tests, every existing refusal case gets the prefix its message should start with, including the trailing space, so "SectorsPerFat 25" cannot match a message about 256. I'll check that with rfind at position 0, and add BytesPerSector 1024 and 0. The size sweep compares against an empty string. A new test then sets reserved, fats and root entries on a 10 MB boot sector and checks FatStart, RootDir and DataSector exactly. With one reserved sector and two FATs that gives 2, 162 and 194. With 8 reserved, three FATs and 16 entries it gives 9, 249 and 250. The sector-2 layout stays as the baseline case.